When a file in the walked directory is held under another process's lease, as a file server's oplock does, opening it fails straight away and the file is skipped as though it could not be read. The walk should wait for the lease holder to let go and then read the file, not pass over it. It should still never hang on a FIFO put in a file's place.

Right now open_regular_file opens the native path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO can't stall the walk, and then refuses anything that isn't a regular file. The catch is O_NONBLOCK. When another process holds a lease on the file, a nonblocking open fails with EWOULDBLOCK, where a blocking open would wait for the lease to break. The function returns -1 and the walk drops a perfectly good file. I can't just drop O_NONBLOCK, because that brings the FIFO hang back. So I'll keep the flags and retry only on EWOULDBLOCK, with a 10 ms nanosleep between tries. Any other errno, or a successful fd, returns at once, so missing files and permission errors behave as before.

The retries need a cap or a lease that never goes away would stall the walk forever. 12000 tries at 10 ms is about two minutes, which is longer than the kernel's default 45 s lease-break time, after which the kernel revokes the lease on its own. Once the cap is hit, the last failed fd comes back and the file is skipped as it is today. Two new includes are needed: cerrno and ctime. A test should check that a file under a lease someone else holds gets read once the lease is released, and that a FIFO is still refused without blocking.